The end-to-end scenarios drive the program only as an X11 client of the kit's X server, under no window manager or openbox, at scale 1 or 2. The program also runs as a Wayland client, and that path has no coverage. Nothing checks that it shows a window, draws its pictures or takes pointer and key input. I want scenarios to run the program inside weston, at output scale 1 and 2, through the same helpers the X11 desktops use. Then existing tests can cover Wayland as well, and a regression there shows up as a failing test.

Today Scenario::start_program always builds an XServer with the desktop's window manager. For scale 2 it sets the desktop DPI, parks the pointer in a corner, and launches the program against the server's display name. It then waits for the program's own X window, and FrameWatch reads the frame area of that window at frame_x and frame_y scaled. move_to works the same way: it maps client coordinates straight to window coordinates times the scale. All of this assumes the program's window is a top-level X window whose origin is the client area.

Under Wayland there is no such window. My plan is to run weston as a nested compositor inside the same X server. I pick WindowManager::none and size that server to the screen size times the scale, so weston's output has room at scale 2. The X window the scenario watches then becomes weston's output window. The program's surface sits somewhere inside it, at a spot weston chooses, so I have to find the client area by its picture. I'll poll a grab of the whole output window with locate_client_area until it matches, or until the program exits, with the same 10s limit the X11 path uses. If nothing is found I throw the same kind of runtime_error, with the program's state and its stderr. The found position becomes origin_. FrameWatch takes it as a client offset, and move_to and the new grab_client add it. On X11 origin_ stays at its default, which is probably zero, so existing behaviour is unchanged. That lets one code path serve both sessions. The alternative was asking weston for the surface position, but the X server cannot report that.

There are some edge cases. weston draws its own pointer wherever it last saw it, which may be over the picture, so I move the pointer to the output window's bottom-right pixel first. A window of the program's size does not reach that spot. Keys reach weston only through X focus, so I set the input focus to the output window. The program gets no display name. It gets weston's client environment instead, merged with a new caller-supplied Environment, which the X11 path now also forwards to Program. TearDown must reset weston_ before server_, because weston is a client of that server. I start weston with protocol logging so tests can read the client's requests.

Other parts have to change with this. The Session enum gains wayland. name_of needs to report "Wayland" in place of the window manager name, so parameterized test names stay distinct. The header needs session(), client_origin(), a grab_client() and access to weston. FrameWatch has to offset its shm grab, its fallback grab and its damage-coverage check by the client position.

Tests should pin down the Wayland facts that have no X property to read. The toplevel title must equal the caption. A surface must set a buffer scale equal to the desktop scale, which confirms the picture was found at the right scale. The app id must match the desktop entry's file stem, because Wayland has no window icon. Listing both Wayland desktops in all_desktops then runs the existing startup, picture and input scenarios under weston too.